Loading the lens flare library drops two kinds of definition that should stay: a spot whose radii are out of order, and a polar_flare with shift_edge exactly 1. Dropping a type renumbers every type after it, and saved effects pick types by number, so one such entry quietly sends later effects to the wrong flare. A shift_edge of exactly 1 is a valid setting, the edge on the circle itself. Radii out of order should still be reported, but at render time, with the renderer's own message. Values that can never be drawn should still fail at load.

Today read_spot reads a spot's radii and colors. It then calls radii_in_order and, when that fails, reports "flare radii are not in order." and returns false, so the whole definition is dropped. polar_fault refuses any shift_edge that is not strictly below 1 with "shift_edge not below 1". Both checks move the numbering of every later type, and saved effects choose types by number. The renderer already refuses radii out of order with "Flare radii are not in order!" and aborts with a usage code. So the load-time check adds nothing except the renumbering. A shift_edge of 1.0 is the edge on the circle itself, drawn doubled toward the pivot. It is drawable.

I considered keeping the load check and padding the dropped slot with a placeholder type. That would keep the numbers, but it would hide the error until render time behind a different message, and it adds machinery. It is simpler to stop rejecting these values and leave the refusal to the renderer. In read_spot I take the check out and leave a comment saying why. In polar_fault I relax the test to shift_edge <= 1.0f, written in the negated form so a NaN still fails, and the message becomes "shift_edge above 1". The polar radius-order check and the other polar_fault checks stay as they are. Repeats below 1, octaves outside 0 to 16 and angle_width 0 still fail at load.

For tests, the failure table loses the spot radii row, and the shift_edge row moves to 1.01 with the new message. A new library test loads "A" followed by "B" for each drawable case: the out-of-order spot, and a polar_flare with shift_edge 1 and rotate_to_pivot 1. It asserts a count of 2, the names in order, and no "failed reading" message. In the renderer tests, installing the bad spot succeeds. Constructing flare_render then has to abort with ABORT_USAGE, or that code plus the worker offset, and record the renderer's message.